The C++ sources no longer match the project's formatting style. In this file the includes are out of alphabetical order (cstdlib before cstdio, print_pdf.h before messages.h), and several throw statements run past the column limit on one line. Other files have the same problems: overlong comments and calls, and empty loop bodies written as `{}`. I want the whole tree formatted the way the formatter does it, so that later diffs only contain real changes and reviewers don't have to fight over whitespace. Behaviour must not change.

In HandOverToPdfPrinter the checks themselves are fine: it throws when `folder` is empty or `argv` is null, tries the beside and installed paths with execv, and then picks a message depending on whether errno is ENOENT. The trouble is only layout. The first throw sits on the same line as its `if` and goes far past the limit. The two final throws wrap their arguments in a way the formatter would not. The include block also has cstdlib ahead of cstdio and print_pdf.h ahead of messages.h, which breaks alphabetical order within each group.

I will apply the formatter's rules directly rather than wrapping by hand in whatever way looks nice. The throw moves onto its own line under the `if`. Each long `std::runtime_error(...)` breaks after the opening parenthesis, and the Arg call is indented beneath it. The includes get sorted within their groups and the groups stay where they are. The same pass has to cover the other sources, since the aim is a tree that formats cleanly everywhere, not one tidy file. That includes the overlong comment in the output header, the empty `while` body, the long ternary message in the membership reader, and the one-line member functions in the sheet and gzip code.

The risky part is the Japanese message strings. A line break must never fall inside a literal, and adjacent literals have to stay next to each other so they still join into exactly the same text. Reordering the includes is only safe if none of these headers depends on another being included first, which still needs a quick look. For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change.